After Add or Update in the transactions dialog, the written transaction becomes selected, which overrides whatever selection there was and loads that row into the update fields. The list should only scroll the written row into sight. It should stay shown despite the filter until the filter changes, and the selection should stay as it was after Add and be empty after Update.

Today ShowWritten puts the ledger cursor's transaction into rows_ and inserts its text at that index. It then calls SetSelection on it, updates the shown count and the selection display, and returns the focus to add_.date. The selection is what brings the row into view, but it also fills the update row and enables Update. That is why the find test expects the description "Market" after an Add. I cannot just drop SetSelection: in a long list the new row could then land out of sight. The control model offers no way to scroll without selecting, so I add one. It gets a new change aspect that the Qt binding turns into scrollTo on the list view. The model remembers the last item brought into sight so tests can read it, and an out-of-range index is ignored.

After an Update the selection probably ends up empty because the updated row was the selected one and is listed again. ShowSelection should then show nothing selected, with Update disabled. Tests should pin this down. After an Add there is no selection, the item in sight holds "Market", the focus is on the add date and the count reads "7 of 24 shown". After an Update, Update is disabled and the row in sight shows 62.00. The other dialog test needs the same change, and the comments at the head of the file and on ShowWritten need rewording.